Mirror's block path computes the sine fades for its two playback heads one SSE2 register at a time. Drift already computes its sines four per AVX2 register when the processor supports it. Mirror should get the same speed-up on AVX2 machines. The output must stay bit-for-bit identical to the per-sample path and to the SSE2 path, so rendered audio does not depend on the CPU. The reference maths builds keep their one-lane-at-a-time library sines. The block tests should also exercise Mirror with the wide sines forced off, as they already do for Drift.

In runHeadsBlock, one loop over the padded block does all the per-lane work. For each group of four it multiplies the head positions hA and hB by pi, runs maths::sin on the products into gA and gB, and computes the delay lengths dA and dB from the positions and the windows. The sine is the expensive part, and it only ever runs four floats wide through SSE2, even on processors that could do more per instruction.

I plan to split that loop into three passes. The first writes pi·h into gA and gB. The second takes the sine in place, and the third computes dA and dB as before. With the sine in its own pass, it can go to one of two routines. One is the existing maths::sin loop. The other is a new static fadesWide, marked target("avx2") and noinline so the AVX2 code stays apart from the SSE2 build. fadesWide widens each group of four floats to doubles with _mm256_cvtps_pd, calls maths::detail::sinDouble, and narrows back with _mm256_cvtpd_ps. That gives the same per-lane operations as maths::sin, which the header comment and the test rely on. I prefer this to a runtime check inside the loop, and to a second copy of the whole loop with an AVX2 attribute, because only the sine needs the wide registers. It also follows the shape Drift already uses. The padded count is a multiple of 4, which matches fadesWide's contract.

The choice is made in prepare. It is made once, not per block. When TW_MATHS_VARIANT is 0, wideSines comes from __builtin_cpu_supports("avx2"). Otherwise it is false, because the reference builds use the C library's scalar sines. wideSines is a public bool in the header, so tests can clear it after prepare to force the SSE2 path.

The test's narrow flag now selects by kind: Drift or Mirror gets its wideSines cleared. A new Mirror_narrowSines_48000 case uses row 19 with the row's own shape and size. The existing bit-for-bit comparison then pins down that the SSE2 path matches per-sample processing. The ordinary Mirror cases cover the AVX2 path on machines that have it.